Opening a very large panorama leaves the loading indicator on screen for the whole full-resolution decode, so wide images feel sluggish before anything appears. I want big panoramas to show something quickly: a lower-resolution version first, sitting exactly where the full image will be, then quietly replaced by the full-quality picture once it is ready. Images small enough to decode quickly should keep loading as they do now, straight to full quality. If the full decode then fails, the quick version should stay on screen. A missing or unreadable file must still produce the same error messages.

Today decodePanorama does everything in one call on a worker thread. It opens the file behind panoramaPath(locator) and reads all the bytes. It asks QImageReader for the size, sets a scaled size if either side is over maxTextureSize, reads the image and converts it to Format_RGB32. It then places the picture with placePanorama, using the GPano crop read from the same bytes. Nothing can show until that single decode finishes, and on a very wide JPEG that is the whole wait.

JPEG decoding with a scaled size is much cheaper, roughly half the cost at half size. That makes a half-size preview the natural first frame. To get one without reading the file twice, I separate reading from decoding. readPanoramaFile returns the bytes, and it throws the same "Cannot open the panorama" error as before. decodePanorama gains an overload that takes those bytes, with the locator kept only for error messages. The old overload just chains the two. The shared work moves into a private decode helper that takes a reduction factor. It divides the texture-fitted size by that factor and sets a scaled size whenever the result differs from the original.

One subtle point is placement. The old code picked the original size when a scaled size was set and the image size otherwise, and in both cases that is the source size. So I always pass the original size to placePanorama. The preview is then placed identically to the full image, which matters because the canvas swaps textures in place under the same layer.

decodePanoramaPreview peeks at the size through its own reader. It declines with nullopt when the texture-fitted width is at most the 4096 threshold, because those decode quickly enough to wait for. I apply the threshold to the fitted size rather than the raw one, so a 4100-wide image on a 2048 texture limit is already small and gets no preview. If the size is invalid, I fall through to decode, which throws the usual "not a readable image" error, so callers see one consistent failure path.

I could start the preview and full decodes in parallel, but they would race for the cores the first frame needs. So the view awaits the preview, then starts the full decode and refines afterwards. That needs the canvas to tag layers with the load generation in showPanorama and beginFade, and to accept a refine(id, panorama) that swaps in the new image only if that layer still holds the same load. dropLayer resets the id. A failed full decode is swallowed in the view's refine, which leaves the preview on screen. The view must also stop awaiting decoding in one call and instead await the read, check for supersession, and then decide between preview and full.

Tests should pin the threshold from both sides: 4096 wide gets no preview, and 4100 wide gets a 2050×1025 preview. They should also check that the texture limit is applied before the threshold. The preview must come out as RGB32, and its placement must equal the full decode's. A pixel sampled from the preview should match the banded source colour within a small channel tolerance, since JPEG and downscaling blur edges.